The overlay tests have names that spell out every detail they check, such as "OneLongStepPastTwelveSecondsFadesTheIntroOutFromWhereItWas". They are hard to read in test output and go stale when the details change. Rename them to short names that state only what each test is about.

In this file, two overlay tests carry names that restate their bodies. EachLayerShowsWhereAndWhenItsTimersSay adds "ItsTimersSay" to a test whose comments already describe the clock and banner timings. OneLongStepPastTwelveSecondsFadesTheIntroOutFromWhereItWas names the twelve-second threshold, which the RunUntil calls and their comments already show. If the threshold ever moves, the name becomes wrong. I will cut them to EachLayerShowsWhereAndWhen and ALongStepFadesTheIntroOutFromWhereItWas. The point each test makes stays in the name, and the specifics live in the body. I prefer this to rewording the comments, because the comments are where the exact numbers belong.

Only the TEST_F names change. The fixture, the draws, the RunUntil steps and every expectation stay as they are, so each test checks what it did before. Other test files are getting the same kind of shortening. I should check whether any filter, script or CI configuration matches the old test names, because a rename would quietly break it.